Registering or unregistering a server DLL during install calls its DllRegisterServer or DllUnregisterServer on a thread that has no OLE set up. Some components create system objects while they register, so their registration can fail or misbehave. The helper should bring OLE up on the calling thread for the length of the call and leave the thread as it found it afterwards. If the thread is already in an incompatible apartment, the helper should report that failure without loading or running the library.

RegisterServerDll loads the library with LOAD_WITH_ALTERED_SEARCH_PATH and looks up the right entry point. It returns that entry point's HRESULT, or E_FAIL when the load or the lookup fails, and it frees the module on every path. The header comment says OLE needs no initialising yet and that the object layer will wrap the call later. That time is now. I'll call OleInitialize first, pair it with OleUninitialize after FreeLibrary, and update the header comment to match.

If OleInitialize fails, for example with RPC_E_CHANGED_MODE on a thread already in the multithreaded apartment, I return that HRESULT before touching the library, so none of its code runs. Initialising per call, rather than once per thread, keeps OLE up only for the call and leaves the caller's thread state unchanged. OleUninitialize runs whenever OleInitialize succeeded, including S_FALSE, and both the load failure and the missing entry point still give E_FAIL. Tests should cover three things. The component sees OLE up during registration. A later OleInitialize on the same thread returns S_OK, which shows we uninitialised. An MTA thread gets RPC_E_CHANGED_MODE and no registration happens.